Filling the sparse joint histogram is far too slow when the two inputs are barely correlated. Two independent camera frames fill about 4.9 million cells, and counting them takes several seconds even before the cells are listed. I want the sparse matrix that backs this histogram to store cells much faster. Its behaviour must not change: a missing cell still reads as 0, a stored cell may still hold 0, and columns and items still come out sorted. Otherwise sparse joint histograms of independent frames are not usable in practice.

Each row of the matrix is a std::unordered_map<int, T>. That map keeps every cell in its own heap node and walks a bucket chain on each lookup. With millions of cells, the time goes to allocation and pointer chasing, not to counting. The header is entirely inline, so every library that uses it carries this cost. The fix belongs in the per-row container rather than in the histogram code. A single global map keyed by (row, column) would keep the node cost. Sorted vectors per row would make the random increments quadratic. So I am moving each row to an open-addressing row type in its own buffers header and keeping the outer vector of rows.

The matrix only needs a few things from that row type. It needs a find that returns a pointer to the value or null, and a contains check. It needs a forEach that visits (column, value) pairs and a size. The get method then reads the value through the pointer or returns T(0). The contains method must still report a stored zero as present. Iteration order in an open-addressing table is unspecified, just as it is in the hash map, so columns still sorts and de-duplicates, and items still sorts each row's cells by column. In items I can sum the row sizes first and reserve the output once. Because QList takes an int, the reserve is clamped to INT_MAX. The mutating methods probably also touch m_rows through the old map interface, and they still need a look.

Tests should pin down several things. A missing cell reads 0, and a stored zero is still contained. The output of items is ordered by row, then column, with correct values. The output of columns is unique and ascending. A fill large enough to force the row table to grow many times loses no cells. The benchmark should cover both nearly identical frames and independent frames.